tavoinfo can report an archive window's coverage with --archive, --station, --from and --to or --duration. It cannot draw that window, so the only way to see the data is to plot whole files. Those files usually begin before the window and end after it. I want --plot to work with an archive window. The picture's axis should run exactly from the window's start to its end. Only samples that fall inside the window should be drawn, and missing files should show as shaded gaps. Files whose stamps carry no date cannot be placed in a window and should be refused with a clear reason.

Today draw_plot lays the reports out on a Timeline and builds the column grid from t.start to t.end. It then replays every record of every file straight into a PictureSink, which pushes each whole record onto the three channels. Nothing limits the picture to a span of station time. An archive window would therefore be drawn over the full extent of every file it touched, with the window's edges falling somewhere inside the picture.

The fix needs two parts. The first is the axis itself. After lay_out, if a window is set, I call clip_to_window from the timeline code. It trims the gaps and steps back to the window, adds shaded lead and trail gaps where no data covers an edge, and sets start and end to the window. That only makes sense for stamps with a date, so when the clock is not AxisClock::Utc I refuse with "the files of a window need stamps with a date". The second part is the samples. Rather than teaching replay or PictureSink about windows, I wrap the sink in a WindowSink, a RecordSink that passes on file_begins unchanged. For each run it keeps the file, the run's start and its end. For each record it works out which slice of samples lies in [from, to) and hands only that slice on. This keeps PictureSink free of window logic. The wrapper is only used when options.window is set, and otherwise the plain sink is replayed as before.

PictureSink needs a way to take part of a record, so it gets record_part. It pushes `length` samples per channel and advances its axis position by length over the frequency. It places no sound, because a window's picture has no sound axis.

The edge cases are mostly about where runs and samples start. A sample's index is ceil((t − at) × frequency − 1e-6), clamped to between 0 and the record length. With this rule, a sample lying a millionth of a sample before an edge counts as on it, so floating-point error smaller than that cannot move a sample sitting on an edge across it. A record wholly outside the window gives first ≥ last and is skipped, though the wrapper's own position still advances. The inner run_begins is held back until the first record with samples inside the window. Its start is the time of the first kept sample, and its end is the smaller of the run's end and the window's end. As a result, a run that starts before the window begins at the window's first sample, and a run entirely outside the window produces no run at all. run_ends is passed on only if a run was opened.

A test should check that a run crossing both window edges yields exactly the samples whose times lie in [from, to). It should also check that a sample a hair before the start edge is kept, and that runs outside the window produce nothing. For the timeline, start and end should equal the window's bounds, with lead and trail gaps shaded when data is missing at the edges. Finally, an undated clock should be refused with that message.